Only the file-reading path validates a restart-identity record fully. A store that maps the file instead decodes it by hand at fixed offsets and checks only the checksum, not the magic or format version. Mapped and read-from-disk records should be judged the same way.

Today `PyrelFile::read(int&)` reads the file into a `Record` with `readSmallFile`. It returns nothing on a short read. It accepts the record only if `magic`, `formatVersion` and the checksum over the bytes before `checksum` all match. The shadow store's `mappedPyrel` does its own decoding. It copies `kSize` bytes out of the mapping and pulls the identity and sum from raw offsets 12 and 24. It never checks magic or version, so a record of another format with a valid checksum would pass there but fail `read`. The cause is that the format knowledge has two homes.

I'll move the acceptance test into a static `decode` that takes a pointer to one record's bytes, memcpys them into a `Record`, and validates them. The copy means alignment of the source doesn't matter. A static function on bytes, rather than another `read` overload, lets a mapping caller pass its own snapshot. `read` keeps its short-read and errno handling and then calls `decode`. The caller must supply the full record size, which is probably `kSize`; that still needs a check. The store's mapping code then switches to `decode`. Tests should cover a valid record decoding to the right identity and time, and rejection of a wrong magic, wrong version or bad checksum. They should also check that `read`'s results are unchanged.